Saving a window's state has two ways of producing a picture's bytes as Base64. One makes the text anew. The other copies it out of the state file being replaced, and it only works when that file is still the one last read or written and the picture still holds the same bytes. This makes saving hard to follow and to trust. Every save should write each picture's bytes freshly, by a single path, without becoming noticeably slower. The replaced state's storage should still be released only when the caller lets it go.

Today `AtomicFileWriter::copyFrom` flushes the buffer and moves a range of another open file into ours with `copy_file_range`. It falls back to `pread` plus `writeOut` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it sets `startedWriteback_` so the copied bytes are left to the closing fsync. The save feeds it from a whole bookkeeping chain. It opens the previous state only when its stamp still equals `record->state`, and checks again with `fstat`. It keeps a `bytesText` map of offsets, lengths and weak pointers per picture id. It uses `bytesTextOf` and an unchecked mode of `pictureTexts` to find those offsets, and it counts `copiedPictures`. All of that exists to skip Base64 work, and it depends on the old file and the in-memory bytes staying in step.

I am dropping the copying altogether rather than patching its conditions. That means removing `copyFrom`, and `size()` too, which probably served only it. It also means removing the `BytesText` record, the `checked` flag, `bytesTextOf` and `copiedPictures`. `<algorithm>` and `<string>` here were probably needed only by `copyFrom`, so they can go. To keep fresh encoding cheap, `writeBase64` moves to pieces of 768 KB in and 1 MB out, still a multiple of 3, so each piece stays in cache while it is written. The previous file is still opened, now whenever a state exists at the path and the save is not aside, so `SaveReport::replaced` still defers the release of its storage. Tests should check that a resave gives the same text as a first save, that `replaced` holds the old file open, and that nothing still expects `copiedPictures`.